The pick-list forms and other controls take a getter that may hand back no command queue or no receiver state. Every use then needs a null check, and when there is no link a tap quietly does nothing. The forms should instead be given a command port and state that always exist, so they cannot be built without them.

Right now TF_Demods, and the other pick-list forms, pass a QueueSource into PickListForm. PickListForm::choose calls m_queue(), checks the result for null, queues with LimitRule::Notify, and accepts only when the result is Queued. The header comment admits that without a queue nothing is sent and the list stays open. TF_BWs does the same with StateSource and bails out of FormShow when the state is missing. Those getters are what make the null paths exist. I'll pass a link::CommandPort& and a sync::ReceiverState& (const for TF_BWs, which only reads it; non-const for TF_Undo, which writes UndoCount) and store them as references. That removes the null branches and makes the lifetime requirement plain: the owner has to outlive the form.

For TF_Demods this is only a change to the constructor signature in the source and the header. The base class, TF_Steps, TF_BWs, TF_Undo, TF_DAB and TF_Memory all need the same change, and anything that constructs them probably needs a look. The choose comment loses its "without a queue" clause. Tests should check that a Queued result accepts the dialog and a full queue leaves it open. They should also check that TF_BWs reads ModeIndex and BwListFlag each time it is shown.